When the board rereads the pages while auto-update runs and a page has a faulty row, the valid rows on that page can still change their quotes, leaving the page half-applied. A faulty page should change none of its quotes, so the board never shows a mix of new and old prices from the same page.

The current test only writes a single faulty row for 1101 into kCement and checks that 9.50 stays. That cannot tell whether good rows on the same page are still applied. My guess is that the reader applies each row as it parses it, so any good row before the bad one lands on the board and only the rest is dropped. I'd rather check the whole page first and apply it only if every row parses. Skipping just the bad row is the obvious alternative, but it leaves the page partly updated and gives a misleading picture.

The test should put the good row, 1102 at 10.90, before the faulty 1101 "1.2.3", because the order is what exposes a partial apply. It then asserts that both cells keep their old values, which combine to "10.209.50". It should keep the existing checks that the status note names kCement and that no modal dialog opens. The reading code for auto-update still needs a look to see where the rows get applied.